When I open an entry from the unread chat list, the form restores itself and lets pending messages run before it opens the sender's chat. If a call with someone else begins during that pause, the entry's partner is opened over the call anyway, and the voice mode can be switched to chat. That disrupts the live call. Instead the entry should be refused with the usual error, and the call left untouched.

Right now OpenQueuedChatMessage reads VoiceComm->Mode once, at the start. It treats MODE_SELECT or MODE_CHAT as idle, and otherwise requires Frame32's PartnerId to match the sender. It then calls LeaveCurrentFrame, which can ask a question, clicks the restore item and calls Application->ProcessMessages. After all that it decides whether to switch to MODE_CHAT from the stale mode it read at the start. Any message handled during the leave's question or ProcessMessages can start a call and change the partner, and none of that is seen. The fix is to move the idle-or-same-partner test into a helper, MayOpenChatPartner. I call it once before leaving the frame and again after ProcessMessages, showing ERR#SHOWCHATMSGLIST if it fails. The MODE_SELECT-to-MODE_CHAT switch should read the live Mode, not the cached value. Only checking again at the end would still let us leave the frame for a request we could have refused up front, so both checks stay.

The test posts a message to a window. Its handler sets the mode to MODE_SPEAKING and sets Frame32's PartnerId to another caller. It answers the leave question once and then opens the entry. It expects the mode to still be MODE_SPEAKING, the partner to still be the caller, and the error to be shown exactly once. At the end it resets the mode to MODE_SELECT.